The fake HTTP server used by the tests closes every connection after one answer. Because of that, nothing can check how the HTTP request layer behaves when it reuses a connection. The open questions are whether a second request on the same connection carries exactly one Range line of its own, whether a request dropped in the middle of its body gives up its connection, and whether large bodies arrive whole on a reused connection. The test server should be able to keep connections open on request, and it should record which connection each request arrived on.

At present `Serve` reads one request head into a local string, cuts it at the blank line, answers, and returns. Every answer says "Connection: close". There is no loop, and any bytes the client sent after the head are thrown away. The logged request also carries nothing that shows two requests shared a socket. That is the cause: the client layer can't be tested for reuse against this server.

I'll make keep-alive opt-in through `SetKeepAlive`, so the existing tests keep their close-after-one behaviour. `Serve` becomes a loop over a new `ServeOne`, which returns true when the connection stays open. The receive buffer moves out to the caller, so bytes past one head stay there for the next request. Each connection gets a number from an atomic counter in accept order. That number goes into the logged request as `connection`, so a test can compare requests. Only answers with no fault, or with IgnoreRange, may say "Connection: keep-alive". For Stall, Throttle, NoContentLength and the others, the client can't reliably know where the body ends, or the fault is meant to break the connection. Those keep sending close and return false. NeverAnswer, a failed send, and a failed hold all end the connection. A HEAD answer can stay open, because it has no body to send. When the loop ends I still shut down the write side, so the client sees the whole answer and then the end of the stream.

The test should enable keep-alive and run several requests in sequence against a small file and one of a few megabytes. It should check that each logged head has exactly one Range line with its own start. The first four requests should share a connection, and a request dropped after a partial read should push the next one onto a new connection.